The unlock password dialog and the shutdown prompt's password field disagree on long passwords. The prompt quietly cuts what is typed to a fixed length before checking it, while the unlock dialog compares the whole text, so the same password can pass in one place and fail in the other. Neither field limits typing. Both should apply one length rule, in the field and in the check.

In CPasswordDlg::OnOK the typed text goes through FromWide and is compared with the stored value by plain inequality, and the edit control has no length limit. The prompt dialog, by contrast, trims the typed text to a local constant of 259 units before calling CheckPromptPassword. Two rules in two places cause the mismatch. A long stored password can then work at the prompt but not at unlock, or the reverse. I'd rather not copy the prompt's local trimming into this dialog. I'll move the limit into the settings password header, as kPasswordMaxUnits. Both edit fields get it through EM_LIMITTEXT in OnInitDialog, and the unlock check goes through a shared PasswordMatches. That helper probably applies the same length rule to both sides, so a value stored before the limit existed still compares the same way everywhere. The prompt's std::min trimming and its <algorithm> include can then go.

While I'm in these OnMessage handlers I'll drop the names of unused parameters, here and in the other dialogs, so the build stops warning about them. I still need to check that CheckPromptPassword agrees with PasswordMatches on over-long stored text. Tests should pin that both fields refuse text past the limit, and that an over-long stored password gets the same verdict in both dialogs.